Restarting a match and starting a new one each repeat the same teardown by hand before resetting the view. Anyone else who resets the view gets only part of that teardown: a running force timer, a rolling ball or a highlight can keep going. Resetting the view should reliably stop everything.

Right now resetView only switches to the GameOver view, clears images and hides the score board. startMatch does the real teardown inline before it calls resetView: it stops forceTimer_, clears highlightOn_ and currentPlayer_, stops the ball, sets the ball to nullptr and clears the board. restart repeats that exact sequence line for line. The duplication is the problem. Any caller that uses resetView alone leaves state running, and the two copies can drift apart. I could pull the sequence into a separate helper and call it from both places. But resetView is already what both callers use, and the header comment will say it stops force, roll and highlight. So I fold the teardown into resetView itself and drop the copies from startMatch and restart.

The order stays the same: the state is stopped and cleared first, then the view changes, images are cleared and the board is hidden. scoreBoard_ now gets clearBoard and then hide. Both callers still refill the board afterwards; restart calls fill after match_.Restart(). I still need to check the other callers of resetView, if any, because they now also stop the ball and drop currentPlayer_. A test should check that after restart or startMatch the timer is not running, there is no ball, highlightOn_ is false and the board is empty before it is refilled.